A scry run that is killed while writing leaves its partial temporary file beside the output, and nothing ever clears it away. Later runs should find such leftovers from dead processes, remove them and say so. Keeping the earlier output as a numbered backup should also report its failures plainly, including where the earlier file now stands.

WriteReadBack now takes a beforePutInPlace callback, and the session uses it to keep the earlier file. NextNumberedBackup picks the backup name, then the earlier file is hard-linked there, or renamed where there is no link. That callback runs before the rename into place, so a failure between the two steps leaves things half done. The error text can't say reliably whether the earlier file moved. I'll replace the callback with a keepEarlier flag. WriteReadBack then calls PutOutFileInPlaceKeepingEarlier and returns the backup's name, or "" when none was made. A ReplaceError says whether keeping failed (the earlier file stays under its name) or placing failed (the earlier file stays, with no backup left when one was named). That lets each message say truthfully where the earlier file is.

For leftovers I'll pass maker "scry" so temporary names carry the process id. A RemoveLeftBehind helper then clears the ones whose process is gone and reports each on standard error. It runs before both Delivery and the PCG copy. Tests should check that a dead process's partial is removed and named, that a live one's is kept, and the wording of both backup failure messages.